Rendering the omnidirectional shadow cube map draws every opaque mesh into all six faces, even meshes that lie far beyond where the point light can have any effect. Large scenes such as the cathedral, now split into spatial chunks, spend shadow time on geometry that can never cast a visible shadow. Meshes need to know their own extent once loaded, so that a pass can leave out a mesh that cannot reach a given region.

Today a Mesh holds its GPU buffers, face and vertex counts, colour and textures, but nothing about where its vertices lie. The shadow pass therefore cannot tell whether a mesh is near the light. I want an object-space bounding sphere on every mesh, computed once from the positions while they are still on the CPU. In uploadGeometry that means right after mVertices is uploaded. Procedurally built meshes go through makeMesh, so that path needs the same call. aiVector3D is three floats, so I can pass mVertices as glm::vec3 with a static_assert guarding the layout instead of copying it.

For the sphere I take the centre of the axis-aligned box and then the largest distance from that centre to any vertex. This is never looser than half the box diagonal and cheap compared with Ritter's or a minimal-sphere algorithm. The query, liesBeyond, transforms the centre by the model matrix and scales the radius by the longest basis column. That is conservative under non-uniform scale, which is what culling needs: it may keep a mesh it could skip, but it never skips one it needs. The radius defaults to infinity, so a mesh whose bounds were never computed (no positions, or zero vertices) is never culled. An empty count returns early for the same reason.

Tests should check that loaded cathedral chunks have a finite, positive radius smaller than the whole building. They should also check that a tile just beyond the caster reach is skipped by the cube-map pass, while the same tile moved within reach is drawn.